The dataset object only gives field names by position. Callers can't look a field up by name regardless of case. They also can't read or write field text as Unicode. Text should be decoded and encoded as Windows-1252 right at the dataset's boundary. Characters that cannot be stored should be refused with a clear error that names them, never silently replaced.

Today Dataset wraps a dbase::Table and exposes fieldCount and fieldName, which returns the upper-case name converted from std::string. There is no way to find a field by name, so I'll pass the name through to table_.fieldIndex, which probably already ignores case and returns -1 when nothing matches; that needs a quick look. For text, the table holds raw bytes. Callers shouldn't have to know the codepage, so reading goes through fromCp1252 on table_.getText. Writing goes through toCp1252, which yields an optional.

When the conversion fails, I throw dbase::DatabaseError rather than storing a lossy result. The message should quote unencodable(text) and the field's stored name, ending with a period. A test should open a real table through Dataset and check the case-insensitive lookup of "title". It should store "Café €" and check the raw bytes are E9 and 80. It should also confirm Cyrillic is rejected with the exact message naming field TITLE, and that the earlier value survives the rejection.